Creating an event from the command line does not yet enforce the same board-count limit the event screen applies: boards across all rounds can add up past what the screen allows. The CLI should refuse such events with the screen's own message and save nothing.

The CLI validation already mirrors several screen refusals, and the refusal test checks each one. The invalid date gives "Invalid date". Sessions of 20 and 21 rounds give "Exceeded Max Rounds 40". A non-numeric table count gives the tables-range message for Section A. I am adding a check on total boards, which is probably rounds times boards_per_round, using whatever default applies when the JSON omits boards_per_round. With 41 rounds and that default, the rounds case would likely hit the new board limit first, or as well. The test would then stop isolating the rounds refusal.

So in that case I set boards_per_round to 1 explicitly. That keeps the total board count low and leaves "Exceeded Max Rounds 40" as the only trigger. I will not reorder the checks to suit the test. The order should follow the screen. The new refusal needs its own case: rounds within 40, boards_per_round high enough to pass the limit, and a check for exit code 1, the screen's message and nothing saved.